When settings files are missing, they are written out with the default tariff grids, even when a price file exists that lists real prices for some services. Those grids should take the price file's prices, and be stamped with its date, so that a fresh setup starts from the known prices rather than from placeholder defaults.

Today ecrireFichiersManquants walks the tariff grids, skips any whose file already exists, resets the rest with Tarifs::restaurerDefauts, and saves them with Tarifs::enregistrer under the single stamp passed in. That stamp is probably empty in the default case. A price file read through FichierTarifs gives a list of ServiceLu, each with a service and its PrixLu entries, but that list never reaches this point. I add it as a third parameter defaulting to empty, so existing callers keep the current behaviour. I also update the header comment.

For each missing grid I look up a matching ServiceLu with std::find_if on service. If there is none, the grid is saved as before with the caller's stamp. If there is one, I still restore the defaults first. That way tranches the price file does not mention keep their default values. Then I overwrite Tranches[p.tranche].Prix for each price read, and stamp the file with FichierTarifs::tampon built from that service and the current time, not with the caller's stamp. I assume p.tranche is always a valid index into Tranches; that needs a look at the parser. Tests should check three cases: a named service gets its prices and the file-derived stamp, an unnamed one keeps the defaults and the caller's stamp, and an existing file is left untouched.